Two expressions in the roster/string-helper source are wrapped in a way that does not match the project's formatter output with its wider line limit. The line breaks in equalsIgnoringCase and Roster::indexOf should be brought into line with that style so the formatter check passes cleanly. Behaviour must not change.

Right now equalsIgnoringCase splits its return across three lines. The size check sits on one line, the `&& std::equal` call on the next, and the lambda on a third. Roster::indexOf breaks the std::find_if arguments right after the iterator pair. Both follow a narrower wrap than the formatter now produces. With the longer column limit, the formatter keeps the size check and the std::equal call on one line and puts only the lambda on a continuation aligned under the call's opening. In indexOf it breaks after the `=` and puts the whole find_if call on one indented line. I am only re-flowing these lines, not touching any code, because hand-tuning the wrap would just drift again the next time the formatter runs.

Nothing else changes. The comparison logic, asciiUpper, the -1 sentinel and the iterator-difference cast all stay exactly as they are. Other files may get the same reformat, so it is probably worth running the formatter across the whole tree. No new test is needed. The existing tests for case-insensitive equality and for indexOf on present and absent entries should still pass unchanged.